Looking up which accessory address a six-digit code belongs to is slower than it should be. Each Motorola or DCC accessory search walks the table and builds a new text for every entry to get the other output's form before comparing. The table build also glues small strings together for every code. Loading or decoding a file runs these lookups many times, so the cost adds up. I want these lookups and the table build to be cheaper, with exactly the same results: same address, same output (red or green), and no match for empty entries.

Right now findMotAccessory loops from entry 0 up to searchEnd<MotAccessorySize>(maxAddress). It skips empty entries and compares the incoming code with the stored entry, which counts as green. It then compares the code with motRedForm(entry), which counts as red. findDccAccessory works the same way, except the stored entry is red and dccGreenForm(entry) is green. Both form functions return a fresh QString, so every entry the loop reaches costs an allocation and a text comparison. threeBytes adds three hexByte results together, which builds several temporary strings for each code while the tables are filled.

The codes are always six hex digits. The red and green forms only change single digits. So I can treat each code as a number, compute both outputs' values once in the constructor, and keep them in four int arrays beside the text tables. The text tables stay as they are because the rest of the class still uses them. The search parses the incoming code once and then only compares ints. Another option is to cache the red and green forms as QStrings. That would still mean text comparisons and twice the string storage. The int arrays are smaller, and it is hard to get them out of step with the tables if a single fill step runs last in the constructor, after fillMotAccessoryCodes, fillMotLocoCodes and fillDccAccessoryCodes.

The digit rules have to be written as bit operations. For Motorola red: if the fifth digit (bits 4 to 7) is C or F, clearing bits 0xC0 turns C into 0 and F into 3. For DCC green: the second digit's low bit is bit 0x10000 and gets flipped with an XOR. If the fourth digit (bits 8 to 11) is 0, 4, 8 or C, meaning its low two bits are zero, then OR-ing 0x200 adds 2. I still need to check these against the bodies of motRedForm and dccGreenForm. The numeric rules must describe exactly what those text functions do, and I'll leave the text functions in place for their other callers.

Edge cases. An empty table entry, or any entry that isn't six upper-case hex digits, is stored as -1. The search returns early on a code that doesn't parse, so -1 can never match. That keeps the old "skip empty" behaviour. An incoming code in lower case, or of the wrong length, now returns nothing right away. Before, it would have had to equal a table text, and the tables are probably all upper case, so it couldn't match then either. I keep the order of the comparisons: green before red for Motorola, red before green for DCC. That matters when an entry's other form equals the entry itself, for example a Motorola code whose fifth digit is neither C nor F. In that case the first check still wins, as before. The loop bound through searchEnd stays the same.

For threeBytes I'll fill a six-character Latin-1 buffer from a digit table, masking each nibble, and call QString::fromLatin1 once. This only gives the same result as hexByte if hexByte writes two upper-case digits with a leading zero. I should confirm that, and confirm that callers only pass values from 0 to 255, because the masking quietly drops any higher bits.

Tests should build the tables and then check every non-empty entry in both families. For each one, the code itself and its text red or green form, as made by motRedForm or dccGreenForm, must come back with the right index and the right output flag. They should also check that an empty string, a lower-case code, and a code of the wrong length return nullopt. They should check that maxAddress still limits the search. Finally, threeBytes should be compared with the concatenated hexByte output across a range of byte values.